The test sources do not follow the project's formatting style. Data tables such as the rows in faults_data are crammed onto single long lines, and other test files have one-line function bodies, overlong calls and out-of-order includes. Reviewing the tables is hard, and every later edit to these files mixes layout noise with real changes. I want the test files brought into the project's standard layout so a formatting pass over them leaves nothing to change. Test names, inputs and expected values must stay exactly as they are.

Right now faults_data adds each row as one line: the row name, then the edits string, then the expected string, all chained with `<<`. Several of these lines are long, especially "unknown caption" and "two rows wrong, both listed", whose expected strings list two faults each. The other test files have the same kind of drift: bodies written on the same line as the signature, long QVERIFY and QCOMPARE calls, aggregate initialisers that run past the line width, and `#include <QtTest>` sitting apart from the other Qt includes. No behaviour is wrong. The layout just differs from what the style produces.

I'll take the formatter's output as it is rather than wrap lines by hand. For these stream chains it puts the expected string on its own line, aligned under the first `<<`, even when a row would fit on one line. Reproducing that by hand would drift again the next time someone runs the tool. The "character outside Windows-1252" row, with its u8 literal, keeps its single-line form. I'll leave it that way and not force it to match the others, because hand-edits that the tool then undoes defeat the purpose. The same pass covers the sibling test files, such as the import_data rows, the writeFrame_data rows, the Viewer constructor, the `col` helper and the include ordering, so the whole test tree settles at once.

The main risk is changing a data string or a row name by accident. In the faults rows, the pipe-separated record|column|text and record|caption|prefix values have to come through character for character, including "@CsvFueraDeRango+0..128" and "Add:6+@repetida". After the change the test binaries should run the same rows with the same outcomes, and running the formatter again over these files should produce no further changes.